In the figure dialog, moving through the result list with the arrow keys (or Home, End, Page Up/Down) highlights a new row, but the "Значение" field and the row being edited stay on whatever was last clicked. A keyboard user who then types a value and presses Enter changes the wrong row. Selecting a row by keyboard should behave exactly as clicking it does.

Right now FigureDialog fills the value edit only in OnListClick, which runs on ListClick and ListSetFocus. Key navigation moves the list's selection but sends no click, so SelectedRow() stays on the old row. The headless MoveSelection even notes that arrow keys send no click, and the current test pins the stale row as if that were intended. I don't want to fake a click from key presses, because that would blur the events the dialog reads. Instead I'll add a separate event for "selection moved by a key", raise it from each backend, and map it to OnListClick in the event table. On Win32, LVN_KEYDOWN arrives before the list acts on the key, so I'll post a message to myself and raise the event once the selection has actually moved. In Qt I'll compare currentIndex before and after QTreeView handles the key.

The tests should show that after moving the selection, SelectedRow and the value edit follow the new row. Moving back up one row should land on the row above. Typing a value and pressing Enter should store it into that row. The Qt events test should expect the new key event after the click, carrying the new row.